After a large run, the first sort of the file list is slow because it has to map all the room for its tables on the window's thread. The room should be ready ahead of that sort, without the window waiting for it. Sorting must still give the same order whether the room is fresh, made ready ahead, or given back while it is still being made.

Today SortMemory keeps the tables of a past sort in kept_ and gives them back in Release. A sort with nothing kept maps all its room on the window's thread, inside the sort, and the first large sort after a run pays that cost. I plan to add Prepare(rows), which maps that room on a std::jthread. The thread writes into prepared_, and the sort takes it through take(). The jthread is the last member, so it stops before the rest is destroyed. Prepare does nothing for lists whose sort maps little. LeaveBusyState calls it after the sort, so ListSortMemory has to move above that function. The sort's tables move to LargeTableAllocator, which puts large tables in huge pages. Because rests and shared become Bytes, Load8 and alikeWithFirst take std::string_view.

The hard case is a Release that comes while the room is still being made, or a Prepare that comes again. Neither may race with the thread or leave stale tables behind. The test sorts 2000 keys by columns 3, 5 and 0 with room from Prepare(kPreparedRows) and checks each against OrderByPairs. It then calls Prepare for four times that many rows, calls Release at once, and checks that the next sort still matches.